The breakdown window's Format menu writes styling keys to the "CountDown" section, and a separate reader loads them back. The two keep their own lists of key names, and those lists have drifted: the reader asks for "Caption foreColor" while the menu writes "Caption ForeColor". If the settings lookup is case-sensitive, a caption text colour the user picks is probably not restored. I want one authoritative set of styling key names that writing and reading both use, so they cannot disagree. The read order and defaults should stay as they are now.

Today `BreakdownWindow` has two private helpers. `groupStyle(Group)` picks the caption, interval or project `GroupStyle` out of `m_style`. `keysOf(Group)` returns one of three `GroupKeys` structs, `kCaptionKeys`, `kIntervalKeys` or `kProjectKeys`, which hold the key strings. `chooseColor`, `chooseFont` and `toggleVisible` use these helpers to find the key they write. `ReadCountDownSection` does not use those structs. It spells every key out again as a literal in a run of `readColor`, `readBool`, `readName` and `readSize` calls, and one of those literals is "Caption foreColor".

The cause is the duplication. There are two spellings of the same twenty names, and nothing ties them together. Fixing only the one typo would leave the trap in place for the next key. So I am moving to a single table, `kStylingKeys`, that pairs a group and an attribute with a key string. The reader loops over this table, and the writers look names up in it through `StylingKeyOf(group, attribute)`. Because `BreakdownWindow::Group` becomes an alias for the shared `StyleGroup`, the window can pass its group straight through. A shared `GroupOf(style, group)` replaces `groupStyle`, and both the reader and the window need it. `FontKeyWrites` now takes the group rather than a `GroupKeys`. Once these callers move over, `GroupKeys`, the three key constants, `groupStyle` and `keysOf` all go away, along with their declarations in the header.

The order of the table matters because the reader used to go in a fixed order. Each group's visibility comes first, and the project title's bold is read before its italic. I keep that order in the table rather than sorting it. The interval numbers are always shown and have no visibility key, so the table has no Interval/Visible entry. That is fine, because `toggleVisible` is only reached for Caption or Project. What `StylingKeyOf` returns on a miss still needs a look so that no caller can reach it. The `withVisibility` flag must still skip the two visibility keys. A blank font name must still leave the current name in place. Every key must still default to the value currently showing, so that a missing key changes nothing.

There is also one small adjustment in `showCountdown`. It now passes `s.unitTexts` instead of building `UnitTexts::From(s)`, which follows from the settings now carrying the unit texts themselves. I should check that nothing else still calls `UnitTexts::From`.

A test should do a round trip. For each group and attribute the menu can write, write a value under the name `StylingKeyOf` gives, run `ReadCountDownSection`, and check that the matching field changed. Caption ForeColor must be one of the cases. A second test should pin down the order in which the reader asks for keys, including Project FontBold before Project FontItalic. A third should confirm that with `withVisibility` false, neither visibility key is read.